The engine's creation path and brand loading report failure through a nullable result plus an optional out-parameter for the message. A caller can pass null and lose the reason, or check the wrong thing. Core creation, in both the extension and the desktop app, and brand loading should return one value that carries either the result or the failure text. That way no failure can lose its explanation.

Right now Core::create takes a QString* errorMessage. It loads the Brand with its message going into a local brandError, copies that into the caller's pointer if the pointer is non-null, and returns nullptr. runCreationSteps returns a bool and writes the store-open message through the same pointer. Brand::load works the same way with std::optional, and at least one caller, Session::open, already passes nullptr. The project has a Result type in common/Result.h, while ParseCommandLine returns a CommandLineParse whose callers read .usageError. So I'll give Brand::load, both Core::create variants and their runCreationSteps the Result shape instead of inventing something else.

runCreationSteps only reports success or a reason, so std::optional<Failed> fits better there than a Result of nothing. create returns *failed on failure. gShared is still set before the creation steps, as it is now, so code they call can reach the engine. I need to check what happens to gShared when a step fails, and whether the destructor clears it. The message texts must stay word for word, including the Info.plist URL message and the KeyReader error. The callers change too: RunQuilletCommand, Session::open (which now takes core.error()), and the headers and their comments. Tests should check that a bad brand URL or a missing key comes back as the error text, and that a store that won't open produces the store message.